The analysis window gives one COI, counted over the pedigree's generations. When a dog stands twice and one of its boxes is at the edge with no parents, the ancestry its other box names is left out, so the common ancestry it brings is never shown. The window should add a second figure under the COI that counts those ancestors, shown only when it differs and included in the copied text. Ancestors found only that way should appear in the common-ancestor table, marked as beyond the generations and listed after the others. Separately, the custom-limit labels in the breeding-rules dialog are unclear and need wording and tips that explain them.

Today the window fills its COI label with the figure over the pedigree's generations, and the common-ancestor table lists the dogs whose paths fall within them. The analysis side now reads a dog's parents from any of its boxes that names them. So a dog standing again in the last generation brings its parents along into a sixth generation. The figure that includes them is new, and the window has to show it. This test file needs cases that hold the window to that before I wire it up.

The fixture repeatedDogBringsAncestry(5) puts Xan at 2 and 5, joined into Pip and Queen beyond the fifth generation. Queen is also Bea's dam, so she is common only through that join. Over five generations the COI is Xan's 2-5, 1.56%. With Queen's 3-6 it is 1.95%. I want that second figure on its own label, lblCoiRepeated, under lblCoi. I am not putting it in a bracket on the same line, because that label's text is compared elsewhere, and a separate label can simply be hidden. The test checks the wording "Counting the ancestors repeated dogs bring from their other boxes: 1.95%". It also checks that the new label sits lower in the window than the COI label.

In the table, Queen's row reads "Queen (paths beyond generation 5)" with paths "3-6" and comes after Xan's row. Selecting that row should still frame her boxes, SireGGP2 and SireGGP4. This is worth pinning down because her paths run through boxes that are not hers on the dam side. Only her real boxes should be framed. The copied text should carry the two figures as its second and third lines, in the same order as on screen.

The edge cases matter as much as the happy case. Before any result, the new label must be hidden. With repeatedDogBringsAncestry(4), Xan at 2 and 4, every path lies within five generations. Then the COI is 3.91%, the second label hides, Queen's row is plain "Queen" with "3-5", and the copied text drops the line. Showing the second result right after the first also proves that replacing figures hides the label again rather than leaving stale text. I use isVisible after showing the window, so its exposure has to be waited for first.

The other part is the breeding-rules dialog, so this file needs its header. The closest-common-ancestor limit should read "No common ancestor closer than generation:". I compare it with the mnemonic ampersand stripped so a shortcut can be chosen freely. Its tooltip should give the rule as an example, containing "a + b is less than twice this number". Someone hovering over the spin box rather than the label should get the same tip, so I compare the label's buddy tooltip with the label's own. The COI-limit and different-ancestors-floor labels only need a non-empty tooltip. I am not fixing their wording in the test, so the phrasing can settle later.

Beyond the window and dialog code, the labels need object names the tests can find, and the plain-text export has to insert the second line conditionally. The analysis result presumably carries coiRepeated, which the analysis tests already compare between the figures-only and whole runs. The rules tests now run on filled-in pedigrees because incomplete ones are not judged on different ancestors or on the closest common ancestor. That should leave this file's existing framing tests untouched.